Some USB 3 hubs are built from cascaded hub chips, and every chip of both speeds reports the same Container ID. The usbhub backend pairs a hub's USB 2 and USB 3 halves by Container ID alone. On such a hub, switching a port can therefore drive the wrong chip's USB 3 half, which means the wrong physical socket. Pairing should pick only the half that is really the same chip. When it cannot tell which one that is, it should switch just the configured half and say which hubs were possible matches, both when the hub is opened and in the hub listing.

Today Attach walks the opened hubs and takes the first one whose Container ID matches and whose speed differs as m_partner. AvailableHubEntries does much the same but keeps the last match it finds. Neither looks at port count or at where the hub sits in the tree. With cascaded chips, the upstream USB 2 chip at 1-1 could therefore be paired with the downstream USB 3 chip at 2-1.4. Both places need one shared rule, so I'll put it in a PartnerCandidates helper. The other half must have the other speed, the same Container ID, the same number of ports, and the same port path below the root, meaning the part of the location after the dash ("1.4" for "1-1.4"). A hub pairs only when exactly one candidate qualifies.

I considered keeping the first match, but with two equally good candidates any guess may switch the wrong socket. With several candidates I leave m_partner empty and Report a message built by UnpairedText that names the candidate locations. The listing gets the same text and prints it to stderr. A USB 3 hub is skipped in the listing only when it has exactly one partner, so an ambiguous USB 3 hub still shows up on its own.

Read has to change too. It currently checks power only on m_hub. A device can be powered again through the other half, so a port counts as on when either half reports power. If the partner is gone, the error says so and the hub detaches. In Attach, hubs that failed to open are null, so they go in as default HubFacts, which probably has no Container ID and so never matches.

In the test emulator, a hub's sysfs path has to nest under its parent (usb1/1-1/1-1.4), otherwise cascaded hubs cannot be modelled. The test builds two chips per speed plus a USB 3 hub with 7 ports sharing the ID. It should pin down several things. 1-1 pairs with 2-1, 2-1.4 pairs with 1-1.4, and switching a port powers off both halves of the right chip and leaves the downstream chip alone. A port repowered through USB 3 reads as on. Adding 3-1 makes 1-1 unpaired, with one error naming "2-1, 3-1", and switching then touches only the USB 2 half.